When a message box is open over the active window and that window goes away, either closed with delete-on-close or deleted outright, the box's fate is not pinned down. It could linger as an orphaned modal, wait for an answer nobody can give, or be torn down twice along with its window. What is wanted is for such a box to go down with its window, once, without being answered. The call that asked should return the box's neutral, nothing-changes answer. This matters because previews and other windows can close while a box they raised is still showing.

The dialog helpers already have tests in the DialogsAtAnEnd suite, for example one checking that no box shows while an end waits. Each entry in kBoxes knows how to ask its box and what its "quiet" answer is. None of these tests covers the case where the box's own parent window goes away while the box is open. The boxes are parented to the active window, so that window's lifetime bounds the box. If the window goes, the modal loop has to end. The caller should get the answer that changes nothing, and the person must not be counted as having answered.

I'll add a test that loops over two ways of ending the window, close() with WA_DeleteOnClose set and a plain delete, and runs each across every box kind. The window is shown and made active, and I wait for activation with QTest::qWaitForWindowActive so that the box picks it as its parent. That needs the QTest include. When Person sees the box, it checks that parentWidget() is that window. It then schedules the ending with a zero-delay timer that has the window as its context, so the ending happens inside the box's modal loop.

After ask() returns, the test checks five things. The result equals the quiet answer. The box was shown exactly once and never answered. The QPointer to the window is null, which catches a window that was only hidden. No active modal widget remains, which catches a box left behind. The settle() step lets deferred deletions run first, so any double-delete would surface. The helper code probably needs a look, to confirm it guards the box with a QPointer and does not reach into a deleted parent after exec returns.